The wavy underlines under script findings don't reliably show up in the editor. Depending on the font, there is little or no room below the text, so the wave in the severity colour gets clipped or vanishes. Findings should always be visibly underlined under the offending construct, whatever font is in use.

Right now FindingMarks builds a list of QTextEdit::ExtraSelection values in ShowMarks, one per finding, with a wave underline style and a colour from UnderlineColor by severity. It hands them straight to m_editor->setExtraSelections, so Qt's text layout draws the wave. That drawing is confined to what the font's descent allows, which is probably why the wave disappears with some fonts. Tweaking the formats won't fix that. I'll keep m_marks as the description of each stretch and pass it to a separate painter, WavyUnderlines, created with the editor and owned by it. It draws the wave itself. This also keeps the editor's own extra selections free for other uses.

Since the marks no longer live in extraSelections, tests can't read them there. FindingMarks needs a Marks() accessor, and MarksOf in the test should use it. The test should also pin down the visible result. It should grab the viewport and count error-coloured pixels just around the bottom of the link's cursorRect, expecting more than a handful.